Opening a large ledger costs more memory than it should. Main.qvd and its three side files (notes, invoices, styles) are each read whole into memory before any entry is decoded. Their bytes then sit beside the entry tables, which are already sized to full capacity. I want loading to need little more than the entries it actually builds. Nothing else about loading should change: a damaged or unreadable file is still reported by its own name, a file ending in a partial record is still kept unrewritten, and a ledger with no Main.qvd still gets its opening entries.

Today LoadLedger calls readRecordFile for Main.qvd. When Main.qvd has content, it does the same for Main1, Main2 and Main2a. Each call returns a QByteArray holding the whole file, up to the largest size allowed for EntryCapacity records. readEntries then walks record n of each buffer with RecordFile::readRecord. All four buffers stay alive for the whole loop, and the ledger's vectors are sized to capacity + 1 anyway. At peak, a full ledger therefore holds roughly the file bytes twice: once raw and once decoded.

The fix I want is to read the four entry files in step, one slot at a time. A small reader per file (a RecordStream) can be opened with the file path and the same size ceiling, and then asked for the next slot. The loop decodes straight from that slot into the LedgerEntry. A simpler option would be to keep readRecordFile and drop each buffer after decoding. That does not lower the peak, though, because all four files are still loaded together during the loop. Mapping the files is another route, but reading in order is all the loop needs. Main3 is line-based note rows rather than slots, so it keeps going through readIfExists.

The checks readRecordFile made at open time have to survive. I need a templated openRecordStream that records Failure{name} when the open fails, but only if no earlier failure is set. When the file is open and its size is not a multiple of slotOf<T>, it appends the name to UnreadSideFiles. Opening must stay separate from reading so that every open failure is still found before anything is parsed, as now. A file that does not exist probably opens cleanly but reports not open, and I need to confirm that this is how the stream behaves. The "was Main present" test becomes entryFiles.main.isOpen(), which decides whether seedOpeningEntries runs. hasEntries, meaning open with a size above zero, decides whether the side files are opened at all, which matches the old empty-main check.

Errors now occur mid-read, so readEntries has to say which file stopped it. I'll return a QString file name, empty meaning success. A Main record count above EntryCapacity, an empty or unreadable slot from main, or a rejected addEntry all name Main. A side file that simply runs short leaves its fields empty through readBeside, which is the old behaviour. A side file whose stream failed, rather than just ended, is reported as Main1, Main2 or Main2a after the loop. This relies on next() returning an empty view both at the end and on an error, with failed() telling the two apart. That contract needs checking in RecordStream.

Alongside this, the entry tables and Accounts become ZeroedTable, which takes memory only as it is used. That change ripples outward. clearEntries and clearAccounts assign fresh zeroed tables. encodeTable is templated on the table type. The benchmark copies through iterators. The memory-budget helper measures size() instead of capacity(). This only works if a zeroed slot serialises exactly like a default-constructed record.

Tests should pin that down: after building and then clearing a ledger, slots 1, 2 and the capacity slot of each entry table, and slots 1 and AccountCapacity of Accounts, should encode to the same bytes as EntryCore(), EntryNote() and the other defaults. Loading tests should cover several cases:
- a short side file gives empty fields;
- a side file with a trailing partial record is listed in UnreadSideFiles;
- a side-file read failure is reported under that file's name rather than Main;
- an absent Main.qvd still seeds the opening entries.